Selling most of a large stock can make the remainder disappear. With 2,000,000 in stock, selling 1,999,998.5 should leave 1.5, but the zero check treats the 1.5 as rounding noise and stores zero. This happens because the tolerance grows with the size of the amounts moved. A real remainder should stay, however large the stock, as long as the quantities are exact as 4-byte reals. The true residue that single-precision line quantities leave behind must still count as zero, including the larger residue from big quantities (123456.7 in, 100000.1 and 23456.6 out).

Today `isZeroStock` treats x as zero when |x| < max(0.0001, 0.000001 × the larger of |before| and |q|). That relative factor of one millionth is far coarser than the precision of the 4-byte reals that line quantities come in. At 2,000,000 the tolerance is 2, so a stock of 1.5, which is exactly representable next to 2,000,000 and 1,999,998.5, is taken for noise. The operations that rely on this check, probably `sell`, `takeOut` and `correct`, then store the stock as exactly 0. The tolerance should follow what single precision can actually get wrong, which is a few units in the last place of the larger operand.

Lowering the constant would not fix this, because any single relative factor is either too tight or too loose inside each binade. Instead I take the exponent of the larger magnitude with `frexp` and allow 4 × 2^(e-24), which is four ulps of a 24-bit significand. Four ulps leave room for a couple of roundings piling up. The result is about 0.5 next to 2,000,000 and about 0.00024 next to 1000. The floor of 0.0001 stays, so small quantities keep their old behaviour, and when both operands are 0 the floor is what decides. The comparison stays strict and two-sided, so 0.5 next to 2e6 is not zero while 0.25 is. Some values that were zero before now count as real stock, such as 0.0009 next to 1000. The header comment that describes the rule has to change to match.

The tests should pin the new boundaries on both sides: 0.0002 zero and 0.0003 not at 1000, and ±0.25 zero with 0.5 and 1.5 not at 2e6. They should also check the 123456.7 sequence, whose residue of about 0.002 sits within the tolerance of the last sell. Finally, `sell`, `takeOut` and `correct` should all keep remainders like 1.5, 1 and 0.25 on large stocks, with the average unchanged.